On desktops where Tessaloom cannot bind global keys itself, such as Wayland without the portal, or where the desktop owns the shortcuts, the settings window still offers the shortcut dialog and the "Ctrl+Shift+4" hint. Neither means anything there. The window should instead say that shortcuts are set in the desktop's keyboard settings, mention when those settings already list Tessaloom's commands, and show the command lines to bind. All of this must fit the window's fixed height.

Today the settings window always adds the shortcuts button and a hint label about Ctrl+Shift+4. Application used to build only an X11 shortcut backend, and with no backend it alerted that global shortcuts need X11. With a backend chosen per desktop, Shortcuts can report a key choice. When that choice is not application, opening our dialog changes nothing. So the window needs a mode that hides the button and the hint. In their place it shows a sentence that differs on whether the desktop already lists our commands, followed by the commands themselves. Application calls it when it creates the settings window.

The window's height is fixed, so four commands on separate lines could overflow. I plan to put two commands on each line in a monospace, non-wrapping, selectable label, padding the first column so the second ones line up. An odd count leaves the last command alone on its line. The hint has to become a member so it can be hidden. The test should cover both values of listed and check:
- the button is visible before the call and hidden after it;
- the label starts with the fixed sentence and contains "which list Tessaloom's commands" only when listed;
- every command appears in the commands label;
- that label's geometry keeps a 24-pixel margin from the bottom and right edges, and its height is at least its size hint, so nothing is clipped.